On a client with a very large number of files, the launcher window freezes for a noticeable time near the end of an installation or update. When the download finishes, the launcher writes the partial installation marker and then reads it back and parses it. All of this happens on the GUI thread in one go, so the window cannot repaint until verification starts. The window should keep painting through these steps. The run should still end, report disk errors, verify and finish exactly as it does today, including when it is cancelled partway through.

Today onDownloadFinished does everything in one synchronous pass. It finds the run and checks isInstalledWithoutError. It writes the partial marker through updatePartiallyInstalledPackage. It then calls readPackageConfigurationFromInstallationDirectory to load the marker and asset file and parse them into a TPackageConfigurationReader, and hands the result to run->verify. A single handedToVerification flag and an ended flag decide what happens afterwards. An ended run clears setIsPatchedDuringThisLauncherExecution and goes to finishRun. The funnel step is then sent, and the last check runs only when no verification was handed off and nothing is left in progress. On a package of many files the read and parse of the marker is the step that holds the GUI thread longest, and during it nothing paints.

I want the read and parse moved to QThreadPool through QtConcurrent::run, with a QFutureWatcher whose finished signal brings the result back to the manager's thread. Splitting the work into queued turns on the GUI thread would not be enough, because the parse itself is one long block. It has to leave the thread. The worker must not touch the manager. So I pull the body of readPackageConfigurationFromInstallationDirectory into a free function that needs only a TLauncherFilesystemHelper and a QDir. The same goes for the marker-name and asset-path helpers, so the member functions become thin wrappers and behave as before. The lambda captures the shared_ptr m_filesystemHelper by value, so the helper stays alive even if the manager goes away first. This relies on the helper and its settings not changing once they are made, which I note in a comment. That assumption is probably worth checking against how the settings are used elsewhere.

Exceptions cannot cross the thread boundary cleanly, so the worker packs its outcome into a small result struct: a shared_ptr to a const configuration, or an error string. The struct goes in the header, next to a slot for the read and two helpers. isListed replaces the inline std::find. endDownloadPhase takes the old tail, so every early return except the one for a cancelled run still sends STEP_DOWNLOADED and does the same final check. Writing the marker stays on the GUI thread and happens before the hand-off. If it throws, I report diskAccessFailed and end the run as before.

The edge cases come from the gap between hand-off and result. If the run is cancelled in the meantime, it is no longer in m_installationsInProgress. I return silently in that case, since a cancelled run is already over. I capture the run's shared_ptr in the watcher lambda so the object outlives the wait. A failed read turns into diskAccessFailed plus an ended run. Around verify I keep the old rule: if it throws, the run counts as ended only if it is still listed, because a nested verification that already ended has reported the run itself. Otherwise the run counts as handed to verification. A missing run at the start becomes endDownloadPhase with a null run and ended false, so the null is never dereferenced. The watcher is parented to the manager and calls deleteLater once its result is taken.

A related companion change defers the downloader's startDownload by a queued call in the package installation, so chunk registration and submission also get a turn between them. The many-files benchmark drops its timing of the in-run marker read, because that read no longer happens on the GUI thread. The benchmark's step names also gain address scrubbing, since the moved log line still prints object addresses.

A test should drive a zero-interval timer that logs a marker line while a real run completes. It should then check that "updatePartiallyInstalledPackage: " and "onDownloadFinished LocalConfiguration: " fall in different turns, and likewise the scan result and the chunk submission. A second test should cancel the run just before the watcher's end is delivered, for example with a high-priority posted event. It should pin down that nothing crashes and that no end is reported twice.